Saving a joined result is not durable today. The new file's bytes are never forced to disk before it replaces the old one, and the rename itself is never flushed. After a crash or power loss, the result can be empty or missing even though the save was reported as done. A crash should leave either the earlier file or the new one, whole, and success should only be reported once the result is actually on disk.

Today `WriteTextFile` asks the file system to write a complete temporary file beside the target through `writeNewTemporaryFile`. It then calls `replaceFile`, and if that replace fails it deletes the temporary quietly. The temporary is written and closed, but nothing syncs it. A rename can therefore reach the disk before the data does. Nothing syncs the folder either, so the rename may not survive a crash. The real implementation also reads the umask by setting it, which races with other threads.

I am replacing the all-in-one call with `createNewFile`, which hands back a writer and reports the path. `WriteTextFile` can then write, `sync`, `close` and only then rename. The temporary still lives in the target's folder, so the rename stays atomic. Because the path is only known once creation succeeds, the catch block must skip deletion when `temporary` is still empty. The folder sync comes after the try: by then the temporary has been renamed, so a failure there has nothing to delete and simply propagates. Every `FileSystem` implementation and test fake needs `createNewFile` and `syncFolder`.

Tests should inject a fault at each stage: the folder vanishing, a failed write, a failed file sync, a failed replace and a failed folder sync. Each time the error should surface, the earlier result should stay intact where it applies, and no `.joined.html` temporary should remain. I am also adding a check that a text could be a folder path: at most 4095 bytes, with no control bytes. Its callers still need a look.